The definitions of a run, meaning blocks, labels and code references, are kept in ordinary growable arrays. The same goes for the analysis's flow facts and per-byte tables. Each place that expects these to get very large has to remember to reserve room for them by hand. For large images these containers should take their memory the same way the rest of the large per-image data does, without relying on call sites to handle it.

Today Definitions holds blocks, labels and references as std::vector, and so do AnalysisEntries and FlowFacts. EntriesFor and CodeReferencesOf call ReserveLarge on them before filling. Everything that reads these lists takes std::vector by const reference. In this header that means AppendReferenceNotes, the LabelNamer constructor and its stored labels_ member, and BlockEntryIndex. Because the large-memory handling only happens where someone remembers ReserveLarge, a plain push_back elsewhere can bypass it. I'll change the member types to LargeVector from common/large_memory.h, so the allocation policy belongs to the type. The call sites can then use an ordinary reserve.

That change forces this header's signatures to follow. A const std::vector& no longer binds to the new members, and a temporary copy would be both wasteful and wrong for labels_, which keeps a reference. So AppendReferenceNotes, LabelNamer and BlockEntryIndex take const LargeVector& instead. Their bodies use only begin, size, operator[] and iteration, so they probably need no edits, though I should confirm LargeVector provides all of these. FlowTracer's byte and work arrays move over the same way. Other users of these types still need a look to check they compile. A test should check that label naming, reference notes (including the cursor fast path) and block-start lookup produce identical output before and after.